On Windows, device paths for real tables come from the operating system as device-interface paths that start with "\\?\". The factory reads the scheme as everything before the first '#', so it gets "\\?\usb" and treats a connected table as not connected. Windows paths should reach the USB backend like any other "usb" path, served there by the Windows USB driver rather than only by libusb.

Today schemeOf returns path.substr(0, path.find('#')). For a Windows interface path like "\\?\usb#vid_...", that gives "\\?\usb". No registered creator matches it, and the built-in libusb branch compares against UsbDevicePath::kScheme, so create() falls back to an UnconnectedDevice. That branch also sits inside TABRIX_WITH_LIBUSB, so a Windows build without libusb has no "usb" backend at all. I will skip a leading "\\?\" or "\\.\" before the check, which means four characters, each checked exactly. Then I find '#' from that offset and take the text in between, or the rest of the path when there is no '#'. I leave the case alone, because the comparison elsewhere already treats "usb" and "USB" alike.

I could have had each caller strip the prefix, but schemeOf is the single place where schemes are read, so the fix belongs there. The built-in branch then calls a platform helper, makePlatformUSBDevice, instead of naming USBDevice_LibUsb under a preprocessor guard. That header has to exist, and I still need to check what it returns when there is no backend. Tests should cover several cases. "\\?\usb#x" and "\\.\usb#x" both give "usb". A prefixed path with no '#' gives the remainder. A path shorter than four characters or with a different third character is left untouched. "sim#..." is unchanged.